The reader is gaining text search: a search entry in the menu, search again, search backwards, a list of all matches, an on-screen keyboard, a "searching" screen, and messages for when nothing is found, the search wraps to the start or end, the query is blank or too long, the search is stopped, or past searches can't be saved. Our screen-text fit tests cover none of these new strings yet. A translation or skin could overflow its list row, panel width or help line without anyone noticing. Every new text should be checked in every language and skin.

The fit test builds a set of places from places(). Each place groups translation ids with the room they must fit in. There are help lines, sayings (messages), reader menu entries, titles and preferences. For every language and skin, the test measures each string with the skin's font and compares it against the room. A second test, HelpLinesNameExactlyTheButtonsThatAct, maps each help id to the exact button tokens its text must name. It checks those against the full list of tokens so that a help line neither misses an active button nor names an idle one.

Search adds new strings that belong in each of these groups, and today none of them are measured. The keyboard help and the searching help go in the help list. The search messages go in sayings: not found, wrapped from start, wrapped from end, blank, too long, stopped, and searches not saved. The menu entries go in entries: search, search again, search back, and all matches. The titles get TR_READER_SEARCH for the keyboard screen and TR_SEARCHING for the progress screen. Putting the ids into the existing vectors keeps the same rooms and loops. I don't want a separate test per feature.

One string has a shape the lists can't express. The all-matches entry is probably shown with a count after it. The widest case I plan for is "1000+", so 1000 is the cap where the count stops growing. I check TR_READER_ALL_MATCHES followed by "  1000+" in the big font against reader_panel::WIDTH. This sits next to the existing encoding check, which appends " utf16le" and measures against list_room(). The two bounds differ: the encoding line is held to the list room, while the matches line gets the full panel width. I should confirm the matches entry is really drawn at panel width rather than in a list row. If it is drawn in a list row, list_room() is the right bound. The bare label is also in entries, so it still gets the list-room check on its own. That is harmless, since the suffixed form is longer.

For the button mapping, the keyboard screen acts on A, B, L, R, Y, S and X. The searching screen only lets X act, presumably to stop the search. The exact-set check makes the keyboard help name all seven tokens and no others, such as the arrows or {s}. I need to make sure the translations follow that in every language. If the keyboard binds fewer buttons, the expected set has to match what the code actually does.

Other files change with this. The screen test world gains push_typed, which fills the SDL keysym's unicode so desktop typing can drive the keyboard in tests. The card-write test gains a searches.dat store backed by SearchHistory.add, so a full card keeps the old search history file the way it keeps the other stores. TR_SEARCHES_NOT_SAVED is the saying that surfaces that failure.

The test should pin down three things. Every search string fits its room in every language and skin. The worst-case matches line fits the panel. Each new help line names exactly its acting buttons. If a string overflows, the assertion message prints it.